Shapes that are drawn unchanged frame after frame still run the full coverage stage on every draw. The outline cache already spares them flattening, but each fill still rasterizes the same edges under the same clip again. That is wasted work for the most common case in a movie. When a kept shape is filled again with the same fill rule, clip and antialias setting, the painter should get exactly the same rows as before without recomputing coverage. Partly covered edge pixels must come out identical. The memory this takes should stay small and should be counted against the cache's budget.

Today `Rasterizer::fill` scans a pass's edges and hands each row to a `SpanSink` as an x range plus a coverage byte per pixel. Nothing of that survives the call. So a shape whose outlines come from `OutlineCache` unchanged still pays for the scan every frame. I want a small object that sits beside each pass's `EdgeList`. It runs the fill through a recording sink that forwards every row and also keeps it. Later it can hand the same rows on without the rasterizer. It is valid only while the fill rule, antialias flag and all four clip coordinates match what was recorded.

Storing full rows would cost width bytes per row, and most interior rows are almost entirely 255. So I keep each row as three parts: the bytes before its first fully covered pixel, the length of the full run, and the bytes after it. That means a few bytes at either end for a typical outline. Finding the run walks bytes until the first 255. It then compares eight bytes at a time against all ones via `memcpy` into a `uint64_t`, and finishes byte by byte. On replay the row is rebuilt in a reusable line buffer. The head is copied, the run is set to 255 and the tail is copied, and the result goes to the sink. Rows with no full pixel keep their whole coverage, and empty rows are fine.

Around this, passes that are rebuilt must drop their recording, and `OutlineCache` must report growth so the budget covers it. The cache also now keeps a shape only on its second draw, so shapes drawn once stay in the uncached slot and should not record at all. A test should draw an anti-aliased shape at a fractional offset, so partial pixels exist. It should check that a repeated draw, now replayed, gives pixels equal to the first draw, and that moving the shape still moves the output.